The side windows (the books "Bilanz", the manual "Spielanleitung" and "Über Das Krugheim") should be announced to screen readers as dialogs, with their titles, as the game's other dialogs are. Escape and Enter should also work in them as they do in those dialogs.

Today each of these three forms is a plain QWidget. Each calls ApplyGameLook in its constructor and has its own keyPressEvent that closes the window on Escape with no modifiers. Only the about form also presses the focused button via PressFocusedButton. TDialogForm's handler is stricter: it strips Qt::KeypadModifier before comparing. So a keypad Escape behaves differently in the side windows than in the dialogs, and Enter does nothing in the help and balance windows. How screen readers see these windows is part of the same problem: they stay open beside the main window, yet they are not announced as dialogs. I still need to look at how TDialogForm gets its Dialog role and give the side windows the same.

Rather than write a fourth copy of the handler, I will pull the Escape/Enter logic out of TDialogForm into a shared helper. A small TSideWindow base will apply the game look and route key presses through that helper. I am not deriving from TDialogForm because its close path runs FormClose, which probably does not fit windows that stay open. The balance form adjusts its palette after ApplyGameLook. With the look applied in the base constructor, that order holds. The headers need to include dialog_form.h. The accessibility test should check that BalanceForm, HelpForm and AboutForm report the Dialog role and that their accessible name matches the window title.